The public native header exposes fields of TLConstructor that only Virel.tl's own compiler and encoder use: the conditional count, whether a conditional precedes its flags word, and the shared flag bits per flags word. Other extensions can see them and might start relying on them. That freezes an internal detail into the native interface. The encoder should keep getting these facts, but without the interface publishing what they mean.

Today TLConstructor carries conditional_count, early_conditionals and shared_flag_bits[2] as named, documented members. The compiler's note_flag_layout sets them, create_constructor counts the conditionals, and the encoder reads them. Because the struct lives in the public header, any native subclass could read them. That makes their meaning and layout part of the contract, even though only our encoder needs them. I want to hide the meaning while keeping the data in the record. A side cache such as codec_plan would add a lookup on a hot path for facts that are fixed at compile time. So I'll replace the fields with an opaque uint32_t encoder_facts[4] marked private. The slot meanings go into an internal header, as an index enum plus inline accessors conditional_count, early_conditionals and shared_flag_bits(record, word).

Four words is exactly enough for count, the early flag, and two masks. The shared-bits accessor relies on word being 0 or 1. Storing the count as unsigned and casting it back to int32_t is fine for realistic counts. Every encoder read of the old fields has to switch to the accessors, and the compiler writes go through the indices. A test should check, per record, that the conditional count, the early-conditional flag and the shared bits for both flags words match what the old fields held, and that encoding flags-bearing objects is unchanged.